The configure dialog test opens the dialog twice just to show that discarding edits changes nothing: once closed by Cancel and once by Escape. That duplicates coverage and slows the GUI suite, which is being trimmed test by test. One run is wanted, with edits discarded by the Cancel button and the stored values checked as unchanged.

Right now okStoresWhatCanBeStoredCancelChangesNothing ends with a loop over escape being false and true. Each pass registers whenModalOpens, types "3" into control 313, and then either sends Qt::Key_Escape to that box or clicks the push button with id 2. It then calls showConfigureDialog. After the loop it checks that configValues still equals {30, 0, 6, 21, 5, 15, 15}. The Escape pass mostly tests that the dialog rejects on Escape, and that is probably generic dialog behaviour rather than anything this code decides. Since the two passes assert the same outcome, the second one costs a full modal round-trip for little gain.

I will drop the loop instead of keeping it with a single value. A plain whenModalOpens with a non-capturing lambda reads more clearly, and there is no longer a flag to capture. The header comment has to stop promising Escape and say only that Cancel changes nothing. The final comparison stays exactly as it is. What the test must still pin down is that a value typed into box 313 and then cancelled leaves every stored config value untouched. The earlier assertion that changeState is ScoresChanged sits before this block and is unaffected.